Window property accessors such as Visible, control count, title and the stored int and bool flags take only the object and the value. Compiled window code, for example a mass property table, calls every getter and setter with a property param before the value. Window properties should accept that calling form so compiled code can read and set them.

Right now WindowVisibleGetter, windowControlCountGetter and the other window accessors take just the RuntimeObject* self, and the setters take self and the value. The graphics accessors already take an extra int32_t in second position, since graphicsForeColorSetter is called as (first, 0, color). Compiled window code, mass tables included, calls every property the same way, with the param before the value. When it hits the window accessors, the value would land in the wrong slot. I'll add an unnamed int32_t param in that second position to every window getter and setter, and to the QV_STORED_INT and QV_STORED_BOOL macros, and ignore it. I'm not adding per-property wrappers; one uniform signature keeps the table-driven path simple.

Every direct caller has to pass the extra argument. That covers the test helpers (on_layout, handle_of, placed) and the construction and paint tests, which will pass 0. Other callers elsewhere in the project probably need a look too. A new test should build a mass table that sets Title, Width, CloseBox and MinWidth by property index. It should then check that each value lands in the right field.